The single-player game draws its board only from the game's own question tables, and it keeps no record of which questions a player has already been asked. Players want to play question packs they add themselves, and they want to meet fewer repeats. The one-player controller should draw its board from the whole table setup, including packs. Each question should be recorded as asked when it opens.

Right now ControladorSencillo builds its Partida with sortearTablero(m_mesa.tablas, m_mesa.random). The draw sees only the built-in tables and the random source. It cannot reach the player's packs or the history of asked questions. abrirPregunta opens the question window and records nothing. The Mesa now carries a paquetes pointer, so the draw can take the whole Mesa. That is sortearTablero(m_mesa), and the same call fits ControladorGrupo. I prefer that to threading yet another argument through every caller. The network game sets mesa.paquetes to null, so the draw and the recording must both probably cope with having no packs.

In abrirPregunta I call anotarHecha(m_mesa, m_partida->tablero().preguntas[size_t(k)]) as soon as the question opens. I do it there rather than when it is answered, so an abandoned question still counts as asked. The index k comes from the Partida's own signal, so it should stay in range. The Partida still receives &m_mesa.tablas as before. A test should check two things: a question opened in a one-player game shows up in the asked history, and a board can be drawn with no packs at all.